The Announcement record that describes a pending new-mail announcement still uses the old PascalCase member names. It has fields like DispIndex, ShownBase, NewCount, MailCount, MailList, TargetWindow and SavedTitle, and some of them say little about what they hold. The rest of the codebase uses lowerCamel members, and names like "MailCount" for the last listed index or "DispIndex" for the cycle's current position mislead readers. The members should follow the project's naming style and say what they mean. Behaviour must stay exactly the same, and every producer, consumer and test must keep compiling.

Today App::Announce copies a NewMail into an Announcement field by field. news.count goes to NewCount, firstIndex to DispIndex, shownBase to ShownBase, lastIndex to MailCount and entries to MailList. The display cycle then reads TargetWindow to flash the caption, and the tests inspect DispIndex, ShownBase, NewCount and SavedTitle through display().current(). Two of these names don't match the data. MailCount actually holds news.lastIndex, the index that ends the list, not a count. DispIndex is the position the cycle has reached, which is why a cycle test expects it to end at kInt16Max. The casing also differs from the rest of the data members we write.

I want a pure rename with no change in meaning. The new names are newCount, position, shownBase, lastIndex, entries, targetWindow, savedTitle, savedTitleRead, subjectLabel, fromLabel and dateLabel. Choosing lastIndex and entries makes Announce read as a straight copy from NewMail, which is the clearest signal that nothing is being transformed. I could leave the old names in place as deprecated aliases or accessors, but C++ has no cheap field alias, and keeping two names for each field would only muddle things. Since the struct is internal, I'll change every use in the same step.

Several places have to move together: the struct definition, App::Announce, DisplayCycle::flashTarget and whatever else in the display cycle reads these fields, plus the desktop-notice builder, which probably reads the labels and entries. The test helpers need updating too. That covers the Announced builder in the notify tests, the overflow test in the display-cycle suite, the target-window tests and this mail-check suite. The target-window test also switches from the notify/hWndBas.h header and GetTopParent to TopLevelWindowOf from notify/TopLevelWindow.h, so that rename has to land at the same time. Any remaining uses elsewhere still need a search. The compiler will catch every one I miss, so there's no silent risk.

There is no new behaviour, so the existing assertions should stay numerically identical and only their spelling changes. After three new mails the position is 1 with shownBase 0. A later check in once-only mode gives position 4 with shownBase 3, and after messages are removed it gives newCount 4 with position 1. The saved editor title is reused on a second announcement. At the int16 boundary, position reaches kInt16Max without overflow. If all of these still pass unchanged, the rename has kept its meaning.